The virtual file tests leave several guarantees unchecked. A read that fails partway, from a damaged compressed entry or a raw entry cut short, must fail again on the next try, not come back from the cache as a half-filled file. Every work file path handed out must exist, even for an empty entry. When a work file cannot be made, the caller must get a clear error and no lock may be left behind. Reading a cached file again must make it the most recent. Case folding must still apply to a letter that follows a UTF-8 kana. The disc prompt test must not be able to hang.

The case-folding test already maps a CP932 kanji whose second byte is 0x5C to its UTF-8 folder and checks lowercase and mixed-case paths. It never covers a plain ASCII letter that comes right after a multibyte UTF-8 character on disk. A comparison that advances through the bytes wrongly could skip that letter or compare it exactly. So I add a file named あ followed by "A.txt" and look it up as the CP932 あ followed by "a.txt". The letter has to fold like any other.

The work-file test checks reuse and checks that "MOVIE.MPG" gets a different lock. That comparison is written as EXPECT_EQ on a boolean, so I change it to EXPECT_NE, which prints both paths when it fails. The test never checks when a released work file is deleted. I release "movie.mpg" with a countdown of 100, tick 60, and expect the file to still exist. After a further tick of 40 it must be gone. That fixes the boundary: the file goes on the tick where the countdown reaches zero, and not one tick earlier.

For failed reads I need an archive that holds a compressed entry next to one stored as is. I write a helper that builds it from a folder, so a ".wav" file goes in raw and other entries are written from memory. The helper reads the archive back and returns each entry's absolute offset, with the end of the data last, so the test can damage bytes at known places. To get a compressed entry whose second half actually matters, I generate text from random words with a fixed seed. In one case I overwrite 64 bytes in the middle of the compressed entry. In the other I truncate the file 100 bytes into the raw entry, after the archive is mounted. Both reads must throw EOrbaError twice, and the cache must hold nothing afterwards. If a failed read were cached, the second attempt would quietly succeed with bad content.

Work files get the same treatment. An empty entry must still produce a regular file of size 0, because a caller that opens the path it was given should not find it missing. A damaged entry must throw on every request and leave no lock under its name. A lock left behind would make later requests return a path to a file that was never written. To test a work file that cannot be created, I replace the work folder's parent with a plain file. GetFileName must then throw with the message "作業用ファイルが作れません", and no lock for "movie.mpg" may remain. The test removes the blocking file afterwards so the manager's cleanup still runs.

For the cache, I add a small test with a budget of 10 bytes and entries of 6 bytes each. I fill "a" and "b", read "A" again, then fill "c". The entry to go must be "b", and what remains must be "C" then "A", with keys stored in upper case. This pins down most-recent ordering on reads, not only on writes.

The disc prompt test currently answers OK every time. If the disc never mounts, it keeps asking forever. Now it answers true to the exit message and OK only to the first three prompts, so a disc that never mounts ends with a failure instead of a hang. These tests need functional and random included.